On a multiple-choice item in the workbook, the "Zkontrolovat" button is still shown, even though picking an option already checks the answer. This confuses keyboard and screen-reader users. Hide the button while a choice is open. Once the choice is made and checked, show it again as "Další" so the user can move on.

Today showItem always leaves m_checkButton visible with the text "Zkontrolovat", whatever the item type. For a choice item, picking an option on its button already runs checkAnswers, so the check button does nothing useful. It is also one more Tab stop to pass. After the verdict, though, the same button is what the user presses (or reaches with Enter) to go on, and its text then becomes "Další". So I can't just hide it once per item. It has to come back when the answer is checked.

My plan has three parts. At the top of showItem, show the button, so the early return for "no current item" never leaves it hidden from a previous choice item. After the item is built, set its visibility to !choice. In checkAnswers, show it again, because the choice path arrives there straight from the option. The chapter test should check that on a choice item the button starts hidden, and that after Enter on an option it is visible and reads "Další".